The refund sheet sends its request from a closure that calls the API's post directly, so nothing in the code forces a server write to go through the shared write tracker. A write could bypass the in-flight, held-key and session-end handling without anyone noticing. Every write, refunds included, should only be possible through that tracker, ideally enforced when building. The call sites should also lose the extra ceremony of naming the write descriptor before awaiting.

Today `postRefund` takes the shared request and the JSON body and calls `state->api.post` on "refunds/request". It flips `request->running` around the call and falls back to an unreadable result when there is no `AppState`. The sheet wraps it in a `std::function<QCoro::Task<ApiResult>()>` and hands it to `saveForm`. It also builds a named `WriteOf kept` first, a workaround for GCC 12 destroying co_await temporaries twice. Nothing stops code from calling `api.post` outside `Writes`. I want the API's post and upload to require a pass object that only the write tracker creates when it actually sends. That makes the send callable take that pass (`Writes::Send`), and `postRefund` gains the pass as its first parameter and forwards it to `api.post`. A runtime check inside the API would only catch a bypass when that path runs. A required parameter catches every bypass at build time.

The same conversion has to happen in every sender: the product and upload screens, `postOf` and `sendWrite`/`postWrite`, and `Writes::send`. Any other direct `post` or `upload` caller also needs a look. I keep the named `send` closure, because the GCC 12 note about closures still applies. The `WriteOf` can be built inline now that `sendWrite` only reads its key and moves out its path. A conditional argument is still named first, as elsewhere. A test should pin down that calling `api.post` without a pass fails to compile. It should also check that a second refund tap while one is held is refused, and that a refusal's text stays in the error label.